The 3D view's modifier flags stick. If Shift, Ctrl or Alt is let go while the view does not have the keyboard (Alt+F4's exit question, a menu, another window), the view still thinks it is held, and a held arrow key keeps the camera moving. Held keys should be let go whenever the keyboard leaves the view. The view should also respond to the mouse: the wheel should fly the camera and a middle-button drag should orbit the grid.

Today the modifier flags change only on key messages, and HandleKeyUp is the only thing that stops the camera and grid motions. A release that goes to a dialog or to another window never arrives. After the Alt+F4 question is answered with No, alt stays 1, and any motion that was running keeps going. The key message already carries the real modifier state, so I correct the flags from it in SyncModifierFlags on every key. I leave out the flag of the key being handled, because its own press or release sets that one. I also add ReleaseHeldKeys, which clears the flags, stops m_camera and m_gridFrame, and invalidates the view. Timing it this way beats polling the keyboard in the frame loop. The callers are AskToExit, which now needs the host, the dialog's capture-change handler, and probably the menu and activation handling, which still need a look.

For the mouse, WheelFly moves the camera along its direction by m_cameraSpeed per notch. DragOrbit turns the grid for dx and tilts it for dy, by m_rotationStep per pixel. Both functions render a frame and refresh the readouts, as the keys do. Zero input and a null host do nothing. Tests should pin down several things. A Shift release missed by the view must be undone by the next key. The key's own flag must not be overwritten. Answering No to the exit question must leave alt cleared.